The start-up benchmark gives one number per window: the time from launch to the first paint, plus CPU time and peak memory. When the main window comes out slower than the empty baseline window, nothing says where the time goes. It could be loading before main(), constructing the application object, building the windows, or the first paint itself. I want the benchmark report to split start-up into these phases, with medians for both the main window and the empty window, so a regression can be traced to its phase.

Today the first-paint probe records `paintedAt` from the steady clock and the process CPU time. After a settle delay it prints one line with painted_ns, cpu_ns, peak_kb, width and height, then quits. The parent process parses that line and subtracts its own launch time, which works because both use the steady clock. Only the endpoint is known, so the intermediate points have to be recorded on the same clock in the child and reported on that same line.

I'll put the steady-clock read into a small `SteadyNs()` helper that `Report()` also uses. A function-local static vector of name/timestamp pairs collects marks, and `Mark(name)` appends to it. The probe's main() marks "main" on entry, "app" after the application is constructed, and "built" after the windows exist. The settle callback prints each mark as name_ns= before the existing fields. The existing key=value format stays the same, so the parent's parsing only needs the extra keys. A static in an inline function in a header is one shared instance across translation units, which matters here. Marks are appended before the event loop starts and read only from the timer callback, so no locking is needed.

The parent has to accept output without the marks, because some other probe may not call `Mark`. So it only fills the four phase series when main_ns, app_ns and built_ns are all present, and it prints medians of loading, application, window and first paint beside the existing ratio. A test should check that the four phases are non-negative and add up to the total launch-to-paint time for a run.